When no allowed-origins setting exists, the bridge accepts WebSocket connections from no page at all, and that includes the service's own web page. So a fresh install does not work until someone adds the setting by hand. Without the setting, the service's own page should be allowed to connect. That page's origin comes from the configured service web address. An explicit `bridge.allowed_origins` setting, even an empty one, should still replace this default.

Today `OptionsFromSettings` reads `bridge.allowed_origins` with a default of an empty string. A missing key and an explicitly empty key both produce an empty allow list, so the service's page is turned away. I need to tell those two cases apart by checking whether the setting exists. When it is absent, I fall back to the origin of the service web address. That means turning a full URL into an origin string, so I am giving `OriginPolicy` a static `OriginOf`. `Normalize` is built for origins that are already origins. `OriginOf` instead has to strip the path, query, fragment and any user@ part.

`OriginOf` accepts only http and https and lowercases the scheme and host. It drops the default port (443 or 80) and also drops an empty port after a trailing colon. The tricky part is IPv6 literals. I treat the last ':' as the port separator only if no ']' follows it, so "[::1]:9000" keeps its port and a bare "[::1]" keeps its colons. It returns an empty string for a missing host, for a host that starts with ':', and for control or space characters. The caller then adds nothing, which leaves the old empty-list behaviour in place. Tests should pin down the case table: mixed case, default and non-default ports, credentials, IPv6, a query straight after the host, and file, javascript and hostless addresses. They should also check the settings behaviour. The default with no file should follow the service address, and an explicit empty list must win over it.